The test hook that prepareToPlay reaches right after it publishes the new loader target is named after raising a generation. It actually marks the moment the whole target (rate, block size and generation) is published, and that is what tests wait on. The loader's run() also reads the target twice per pass, once into a local that is only used for its generation, and this hides which read the builds depend on. I want the sync point named for what it marks, and the loader pass easier to follow.

In takePreparation, publishLoaderTarget (rate, next.blockSize) is called and then reachSyncPoint (SyncPoint::prepareGenerationRaised). The enum's own comment already says this point comes right after the new target is published and before it installs. The old name points at one field, and a reader of the test would think only the generation matters. I'll rename it to prepareTargetPublished in the enum, at the call in takePreparation, and in the PassOverlappingPrepareNeverInstallsModelsForTheOldRate test. I'll also realign the enum's comment column.

In run(), passTarget = loaderTarget() is read at the top only to compare and store the generation against schedulesGeneration. The target the builds actually use is buildTarget, read again after loaderPassStarted. Two named locals suggest that both carry meaning for the pass, but the first is never used for rate or size. I'll replace it with an if-with-initializer that binds only the generation. That limits the early read to resetting schedules. I'll move the "one value for the pass" comment onto buildTarget, since that is the value the builds are installed under and built for. Behaviour stays the same: the same two reads, the same comparison, and the same assignment to schedulesGeneration.

The test keeps its structure. It arms the renamed point once, before either interleaving, and both release it; only the second also waits on it. The callback still captures processor.loaderTarget() into atPublish at that point. What the test pins down is unchanged: a pass that overlaps a preparation never installs models for the old rate. That holds both when the pass builds before the publish and when the publish lands between loaderPassStarted and loaderPairBuilt. Any other tests or code that use the old enumerator still need a look so that they compile.